Today the tool prints rows with missing columns as 0 or empty text and only counts them in a warning on standard error. Bad input should instead end the run with exit status 1 before any line is printed, so truncated or corrupt tables never yield output that looks plausible.

The bad input is a number too large for its column, a non-numeric field where a number belongs, a record cut short by the end of the table, or a combined query name whose read name or locus would be truncated (over 60 characters each, 71 in all).

Right now the help text says rows with missing columns are padded with 0 or empty text and tallied in a stderr warning, and the run still exits 0. A short record, a garbage field or an overflowing number therefore slips through as a real-looking row. I want validation to happen up front, before the diagnostic output and the first row, so that any of these conditions gives exit 1 and nothing printed. I prefer that to keeping the warning, because downstream readers can't tell padded rows from real ones. Validating first means reading the whole table before printing, not checking row by row as it prints.

The name check is specific: read name or locus longer than 60 characters, or more than 71 combined, would be cut, so it is refused. The sibling tool that echoes the table gets the same three numeric and record checks but not the name rule. I still need to confirm that its code matches.

Tests should feed each bad case and assert exit 1 with empty stdout. They should also check the name boundaries at exactly 60 and 71 characters against one character over each.